The cursor extension module carries a lot of hand-written boilerplate that other modules repeat in their own forms. It keeps a separate interned name for each overridable method next to its MethodDef, and the two can drift apart. It defines its own template for no-argument methods that return None, and its own template for the C-level slots that look for a Python override. It hard-codes a dotted traceback name string for the unpickle state helper. It spells out the finalizer and resurrection check in dealloc by hand. Behaviour should not change, but this module should use the shared machinery the other modules use.

Today the cursor module declares four Interned objects, s_enable, s_disable, s_show and s_hide, only so that its overridable template can pass the name to dispatch_override. The same string already sits in each MethodDef's name. The local act template wraps c_enable and its siblings into Python-level bodies that return None, and the music stream module has an unload function doing the same thing by hand. set_state builds its traceback location from a literal, "lumabo.cursor.cursor.__pyx_unpickle_Cursor__set_state", and passes the module state explicitly on every failure path. cursor_dealloc checks GC finalization, tp_finalize and its own dealloc before calling the finalizer.

The shared pieces are being reshaped. MethodDef gains an interned field filled in the exec step. dispatch_override drops its name parameter and reads def.interned. An overridable template parameterised on the action and the MethodDef alone, along with action_body, now lives in the shared headers. Entry describes traceback entries that are not methods, and ModuleConfig gets an entries span that prepare_names fills in. So my job here is mostly deletion. I drop the four Interned names and the local act and overridable templates. The four MethodDefs use body<action_body<...>>, and the vtable slots use overridable<c_enable, enable_def> and the like. The pickling names s_state, s_type, s_checksum and s_update stay, since they are not method names.

For set_state I declare an Entry named "__pyx_unpickle_Cursor__set_state" with Accessor::none and module_level true, because it is named after the module, not the Cursor class. dotted_name then produces full_name plus ".__pyx_unpickle_Cursor__set_state". That should match the old literal, as long as config.full_name is "lumabo.cursor.cursor", which I should confirm. Every add_traceback call takes the entry. I list it in a new all_entries array and hand it to config.entries. If I forget that step, entry->module stays null and the first failure dereferences it. That risk is the main one here.

I could instead have kept the string literal and only switched to the shared templates. But the traceback names for methods are already derived in one place from full_name and class_name. Deriving this helper's name the same way keeps a module rename from leaving stale strings behind. The Entry approach also lets line numbers come from the call site, as they do now through source_location.

For dealloc I call resurrected_by_finalizer(self, cursor_dealloc) and then tp_free. I am assuming that helper, which probably already exists in the shared code, keeps the same conditions: it calls the finalizer only when the type has one, the object is not already finalized and the type's tp_dealloc is still cursor_dealloc. It should report resurrection when PyObject_CallFinalizerFromDealloc returns below zero. That needs a quick look before I rely on it.

Tests should confirm that behaviour is unchanged. A Python subclass overriding enable, show and the others should still have its override run when C code calls the vtable slot. With skip_dispatch set, the override must be bypassed. Calling the methods on a plain Cursor should still return None. A pickle whose state fails its truth test, or whose __dict__ lookup or update fails, should produce a traceback entry with the same dotted name as before. Pickles with each of the accepted checksums should still load.